The reading window builds its own File and Help menus, and the application then adds Options, Readers and Site menus in front of Help, so menu ownership is split. All menus, including File and Help, should be built in one place at the application level. The window's test should stop expecting menus on a bare window.

Today the ReadingWindow constructor calls buildMenus. That adds a File menu with Open, Paste and Quit, plus a Help menu with About and the manual. Open goes through openDocument, which uses a QFileDialog and the PdfReader check. The application-level code then slots its extra menus in front of Help. The window's test, TitleMenusAndMaterial, scans menuBar() for "&File" and "&Help". That ties the window to menus that the application layer ought to own, especially now that the File menu needs bookmark commands and recent documents, and those live with the application's parts. The Application class is taking over buildMenus and openDocument.

I'm removing buildMenus and openDocument from the window, together with the QAction, QFileDialog, QMenuBar and PdfReader includes. A bare ReadingWindow then has no menus, so the test's menu assertions have to go. It becomes TitleAndMaterial and still checks the title, the caption and the readingText contents. Menu coverage should probably move to a test of the application-level menus.